The test fakes hold two copies of the logic that registers a fake SDK as installed, one in the pipeline fixture and one in the presenter fixture. Any test that has the installed-packages fake should be able to register an SDK folder the same way, so the two copies cannot drift apart.

Right now installSdkFolder lives in the pipeline fixture's source and is declared in its header. It builds a Pk::Sdk from the Pr::Sdk's id, name, version, internal version, edition and type, then inserts it into packages.sdks at fake.path. PresenterFixture::installSdk repeats the same field-by-field copy. The only difference is that it falls back to a path under "sdks/" plus the id when fake.path is empty, and it creates that folder with mkpath before inserting. The function only touches InstalledPackages, so it belongs beside that fake, not in a pipeline-specific file.

I'll move it into the InstalledPackages fake, next to the struct's declaration. That source then needs package/Sdk.h and the header needs project/Sdk.h. After the move the presenter fixture copies the Pr::Sdk, fills in the path if it is empty, runs mkpath on it, and delegates to the shared function. Its own package/Sdk.h include can probably go. PipelineFixture::installSdk keeps calling it unchanged.

Tests should pin down that both fixtures register the same Pk::Sdk identity, and that the presenter's default path is still created and used as the registry key. Separately, the creator test can use PrerequisitePackages::offeredSdk() for the catalogue in place of its inline Rest::Sdk.